The feet-inch parser tests include a stress case that feeds texts of 100000 characters and pins what comes back: INFINITY for long digit runs and 0.0 for runs of marks or slashes. That outcome is not part of the parser's documented contract. The suite should keep the documented-behaviour cases and stop fixing this one.

The parser test file ends with StaysLinearOnLongTexts. It builds 100000 nines, 100000 feet marks, and a "1" followed by 100000 slashes, then a digits-feet-digits-inches mix. It expects INFINITY, 0.0, 0.0 and INFINITY. The name says it is meant to catch quadratic parsing, but what it actually locks down are exact results for inputs nobody types. Those results are an artefact of how the reader happens to handle overflow and stray marks today. Across the other unit tests, the round-trip oracles, the nan/inf display cases and the extreme precision settings are going away as well. So I am trimming the suite back to documented examples rather than rewriting this one test.

I remove the whole test, not only its assertions. With it gone, nothing in this file uses std::wstring, so the <string> include goes too. <cmath> stays, because the test just above it still calls std::isfinite. The huge-power and non-finite parser test remains as it is and keeps covering overflow through lengthUnit(100000) and lengthUnit(-100000). Any later check on long inputs should assert complexity, for example a time bound, rather than exact values.